Tests built on the scripted Form1 helper step the game by calling ticks themselves. The real timer can still fire on its own when the process stalls under load, and that extra tick flakes rounds. Every such test should be protected from stray real ticks by default, not only the long round-playing one.

ScriptedForm1 runs ticks immediately through driver.Timer1_Timer(), but the driver's real timer still runs. If the process stalls past an interval, a real timeout arrives and adds a tick the test never asked for. Today only the thousand-round test guards against this, with a local QSignalBlocker on h.driver.timer(). Every other test using the helper is exposed to the same race. So I'm moving the blocker into ScriptedForm1 as a member, noRealTicks, declared after driver so the timer already exists when it's built. Then each helper instance blocks real ticks from the start. The local blocker and its include go away in the round test.

A test that actually needs real timeouts, such as the one that sets the interval to 1 and waits on a QSignalSpy of Ticker::timeout, has to call h.noRealTicks.unblock() first, after pressStart. Otherwise the spy never sees a tick. I'll need to check the remaining tests for any other reliance on the real timer.